Several spots in the codebase don't match the project's formatter style. Examples are the long braced lists inside range-for loops, one-line switch cases, hand-wrapped parameter lists, and padded trailing comments. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that future edits don't pick up unrelated formatting churn.

In this test, the loop over the `RTB(3)` face and the `Hotspot(4)` face puts the whole braced initializer list on the same line as the `for` header, with the `static_cast<platform::Control*>` casts inline. That runs past the line width the formatter enforces. Other files have the same kind of drift: compact `case X: return ...;` lines, manually broken argument lists in `Pick_Up_Element`, and extra padding before trailing member comments. My guess is that they were written by hand and never run through the formatter.

I'll follow the formatter's layout. The range declaration stays on the `for` line and the initializer list moves to the next line under it, rather than aligning continuation lines with the brace. The loop body stays the same: `Move(600, 600, 1500, 900)` followed by `setVisible(true)`. There is no logic change, so no new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should then report no differences.